Synchronizing and editing interface files is risky today. Synchronize can destroy translations. It replaces every other language's file without asking, so their layouts are lost. A failed copy, or a main-language file that does not exist, leaves targets deleted. When a file has Base and German but no copy in the primary language, the wrong source is picked. Editing drops its temporary copy into the project folder under an odd name, and it carries on silently when no editor opens it. I want destructive steps confirmed and only done safely, the right source language chosen, and editing kept out of the project.

Right now `replaceLanguageFile` removes the target first and then calls `QFile::copy`. If the copy fails, the translated file is already gone. `synchronizeXIBWithFile` loops over every language with that routine and never checks that the source exists. So if the chosen main language has no file on disk, each copy fails after its target was deleted. That is the likely path behind the Base-and-German case: the caller probably passes the primary language, English, which the File does not have. I want a helper that picks the source language from the File itself: Base if present, else the primary translation language if the File has it, else the first language. The caller in the window code will need to switch to it, and I still need to look at where that choice is made today.

For the replace itself, I'll read the source fully and write through `QSaveFile`. The old file is renamed over only when `commit` succeeds, so a failure leaves the old translation in place. I call `ignoreNextChangeOfFile` once, just before the write. The old code called it once for the remove and again for the copy, and there is no longer a separate remove. A short write or a failed commit becomes the same copy error as before.

Synchronize also needs a guard and a question. If the main language is not among the File's languages, or its path is not a regular file, I return a `MergeFailed` error naming the missing path and touch nothing. If other languages have files on disk, the user is about to lose their layouts, so I show a sheet listing them with Synchronize and Cancel. The actual work moves into a private `copyMainLanguageOver`. When there are no existing targets, or no alert presenter, I run it directly, as before. Errors that happen after the user answers can't reach the caller's `Error`, so the callback logs them through `m_log`. The function then returns true once the sheet is up, which callers need to tolerate.

Editing currently uses `freeTemporaryPath`: a `.verbosaediting.xib` name next to the main file, stepping through numbered variants while a name exists or is a dangling link. That clutters the project, shows an odd name in the editor, and can be left behind. A `QTemporaryDir` solves all three. Inside it the copy gets the original file name, and dropping the directory on any sheet answer removes it without the hand-written remove-and-log code. I keep the directory in a `unique_ptr` member so it lives while the sheet is up. `freeTemporaryPath` goes away entirely, along with its test.

`m_openFile` already returns false when nothing could open the file, but its result is ignored. I'll check it before recording the edit state. On failure I return a new `NoEditor` error code that tells the user to install an editor. The local temporary folder is then destroyed when the function returns, and the cycle's state stays untouched. An invalid temporary directory reports as a copy error.

Tests should pin several things down. The edited copy ends in `/Window.xib`, lies outside the project, and no longer exists after the sheet; the project's file list stays unchanged. Editing without an editor fails with an error. Synchronize should pick a language the File actually has across Base, primary and fallback cases. It should ask before replacing existing copies. A missing source should remove nothing. A window-level test should check that Base and German without English keeps the Base file intact.